The weekly-schedule group on the routine page builds its three count labels (today, tomorrow, this week) with hand-written, near-identical code. Each one repeats the caption, the object name and the spacing. It should be described once per count so the three stay consistent and are easy to edit. The layout, object names, captions and creation order must not change.

Right now the constructor calls countLabel three times for Label81, Label83 and Label85. It then adds each caption ("오늘 일정", "내일 일정", "일주일간 일정") and its label to the counts row by hand, with a 10-pixel spacing between the pairs. That spacing sits only between pairs, not before the first. The same kind of repetition is being folded into tables elsewhere, such as the picker rows of the list page. I want this page to match: a small static constexpr table that pairs each caption and object name with a pointer to the RoutinePage member.

I keep two loops instead of one. The current code creates all three count labels first and only then builds the captions, so widget creation order, and probably child order under `week`, stays exactly as it is. The first loop assigns `this->*c.label = countLabel(...)`. The second adds spacing when the entry is not the first one, then the caption QLabel, then the member label. The captions are UTF-8 string literals in the table, so they go through QString::fromUtf8 instead of QStringLiteral. The stretch and the TaskAdmin_Edit button that follow are untouched. A test should check that the counts row still holds the same sequence: caption, label, 10-pixel spacing, and so on for all three, then the stretch. It should also check that Label81, Label83 and Label85 are non-null and keep their object names.